The patch list on the "パッチ適用" page accepts IPS patches, character patches (.vnp) and music files (.mml), but it does not accept BPS patches. Many ROM hacks are now shared as .bps files, so users have to convert them elsewhere before they can apply them. The list should take .bps files, recognise them by their extension, refuse files that do not start with the BPS signature, and show them with the type "BPS".

Right now PatchKind has Ips, Vnp and Mml. PatchKindOf maps ".ips", ".vnp" and ".mml" to those kinds. PatchList::add dispatches to addIps, addVnp or addMml. addIps reads the head of the file with FileStart and requires "PATCH" at the start. typeText returns "IPS" or "vnp" and leaves Mml to fall through. I'll add a Bps kind at the end of the enum so the existing values don't move. addBps will follow addIps closely: read the first 4 bytes, return CannotOpen if that read fails, return Abnormal unless they are "BPS1", and otherwise insert with target -1, because a BPS patch replaces no character slot.

I won't validate the checksums or the sizes when a BPS file is added. The source CRC depends on the image as the earlier entries leave it, so that check belongs where the list is applied. That code still needs a look to confirm it handles the Bps kind. The switches in typeText and add, and the ".bps" check in PatchKindOf, also need the new case. Tests should cover three cases: a file starting with "BPS1" is added, a short or mismatched header is reported as Abnormal, and an unreadable path is reported as CannotOpen.